Event misuse in the boot services core goes unrecorded. An undefined event type, a notify type without a function or with a bad TPL, a group given to the exit-boot-services or address-change types, and CheckEvent on a signal event all just return EFI_INVALID_PARAMETER. These should be reported as errors, and the core should know the TPL of the running notification.

Today CreateEvent folds a null Event pointer and an invalid type into one EFI_INVALID_PARAMETER check. Its notify-function/TPL check and the group check for EVT_SIGNAL_EXIT_BOOT_SERVICES or EVT_SIGNAL_VIRTUAL_ADDRESS_CHANGE return the same bare status, and so does CheckOne for EVT_NOTIFY_SIGNAL events. Nothing is left behind, so a test or board log cannot tell a driver's wrong event type from a plain bad pointer. I want one member on Platform::Impl, EventTypeError, that passes the text to Error under "event type" with ": refused" and returns EFI_INVALID_PARAMETER. CheckOne lives in an anonymous namespace, so the helper must be callable through the core. I split off the null Event pointer so it stays a silent EFI_INVALID_PARAMETER. I print the type in hex and name the missing function or the TPL. OpenProtocol gets the same treatment.

I also add NotifyingTpl, defaulting to TPL_APPLICATION. DispatchNotifications sets it around each notify call with a scoped guard, so it is restored even when a notification halts and stays correct under nesting. Tests should pin down several things. Each misuse should record exactly one "event type" error and still return EFI_INVALID_PARAMETER. A null Event pointer should record nothing. NotifyingTpl should be back at its outer value after notifications.